The command-line and batch calculator only handles a regular monthly wage. It has no way to enter a one-off payment (bonus, Christmas money) or a severance, so it cannot show their tax and social-insurance deductions or the total net pay. It also gives nothing from the employer's side: employer shares, the U1/U2 levies and total cost. Users need these as options, and in JSON and batch CSV output. Old batch files and runs that do not use the new inputs must produce exactly the same output as today, because existing scripts compare against it.

Today the options list in RechneOptionen and the switch list kSchalter cover only the regular monthly inputs. SetzeOption maps each option onto Eingaben. jsonErgebnis writes the regular keys, then Berechnungsschritte and Meldungen. The batch writer in Stapel prints the input header, then the fixed kErgebnisse columns ending in "Meldung". For a rejected row it prints eleven empty separators so that the message still lands under "Meldung". The calculation side now produces an Einmalergebnis in r.einmal and reads new Eingaben fields: Einmalzahlung, JahresbruttoBisher, Abfindung, U1Satz, U2Satz, ImVorjahrBeschaeftigt, PauschsteuerAG and Arbeitgeberseite. The front end has no way to set or report any of them.

The inputs come first. The amount options einmalzahlung, jahresbrutto-bisher and abfindung go through the existing amount() helper, each with its own upper bound. u1-satz and u2-satz are rates between 0 and 10, matching the 0–10 percent check the settings loader applies. The switches pauschsteuer-ag and arbeitgeber map directly. The Eingaben field is ImVorjahrBeschaeftigt and defaults to true in the settings loader. So the natural user switch is the negative one, nicht-im-vorjahr, which sets the field to the inverse of the switch value. All new names also have to go into kSchalter or RechneOptionen, otherwise parsing rejects them.

For JSON I add the payment, severance and employer keys before Berechnungsschritte. Deductions carry a minus sign, as the existing deduction keys do. NettoEinmalzahlung, NettoGesamt and the employer amounts stay positive. The test expects LohnsteuerEinmalzahlung to be negative and NettoGesamt to equal Netto plus NettoEinmalzahlung, which fits that convention. JSON consumers look keys up by name, so I always emit these keys.

The CSV is the harder part. Adding the thirteen columns unconditionally would change every old batch file's output, so I add them only when the input header names one of the new input columns. "Meldung" has to stay the last column. So I print kErgebnisse except its last entry, then the payment columns if present, then "Meldung". The header loop and the row loop must agree exactly. Data rows write the thirteen Money values in the same order as the header names. Rejected rows widen the run of empty separators from 11 to 11 plus the count of new columns. I take that count from std::size of the name table so the two cannot drift apart.

The new results are Money values rather than display strings. So I split ausgabeBetrag into a Money overload that does the formatting, and keep the string overload as a thin wrapper around LiesFeld. Existing callers keep their behaviour, and the new columns get the same German or decimal-point form depending on the separator.

Tests should pin down several things. A file without any new column gives output identical to today, both the header and rejected rows. A file with, say, only einmalzahlung gets all thirteen extra columns placed before "Meldung". A rejected row in such a file still puts its message under "Meldung". The JSON keys are present, with the sign convention above. nicht-im-vorjahr changes the assignment of a large February payment to the previous year. The other-file tests already cover the statement text and JSON values. I still need to check that the sample CSV for the extended format exists or gets written.